A Data Matrix field left at encodation 0 runs the automatic best-encodation search, which is far slower than plain ASCII. The common default should be fast. The smallest-symbol search should stay available as its own explicit value, and the field documentation should say which value does what.

Today the parameter comment documents encodation 0 as "best automatic", 1 to 6 as the fixed schemes, and error correction as fixed by ECC 200. The encoder matches this: it accepts 0 to 6 and maps 0 to DmtxSchemeAutoBest. Any label that leaves the value at 0, probably the usual case, therefore pays for the full search. I would rather move the search to its own value than keep 0 as automatic and have users opt into ASCII, because the cheap path should be the one people get without asking. So 0 and 1 both mean ASCII, 2 to 6 keep their meaning, and 7 becomes "the smallest of all". The comment should warn that 7 is about ten times slower and point out that ASCII packs digit pairs.

The encoder's range check and mapping have to change with the comment. It must accept 7 and send it to DmtxSchemeAutoBest, and it must still reject negative values and anything above 7 with kBadScheme. Tests should pin these points: 0 and 1 give identical matrices, 7 gives a symbol that is probably no larger than the ASCII one for the same data, 8 fails with kBadScheme, and 2 to 6 behave as before. Labels that relied on 0 for the smallest symbol will now get ASCII, so that shift needs to appear in any user-facing notes.